Several test sources, including the archive command-line test and its neighbours (the folder archive tests, the unpack tests and the unpack fuzzer), have lines that run well past the column limit the rest of the code keeps. They also use single-statement loops and ifs without braces. That makes them awkward to read and review, and a formatter pass over the tree produces noise in them. I want these files brought into line with the project's usual formatting: long lines wrapped and loop or branch bodies braced. What each test checks and how it runs must not change.

The command-line test file works as it should, but it is not formatted the way the rest of the tree is. `SortedNames` puts its whole `directory_iterator` loop and `push_back` on one long line with no braces. In `SetUp`, the `root_` assignment with the random suffix runs past the limit. So do the `std::system` call in `Cli`, which glues the shell redirections together, the `fs::copy_file` call with `overwrite_existing`, and the `fs::permissions` call that removes the write bits. Two entries in the `ExitStatusOfFailures` case table, the `unpack` and `pack` rows, are also too long. Nothing here is a bug. The lines simply don't match what the formatter would produce, and the sibling test files have the same problem.

My aim is to make the file look exactly as the formatter would leave it, so that later runs of it leave the file alone. Fixing only the worst lines by hand would not do that. Reflowing the whole file a different way would not either, because then the next automated pass would fight the result. In practice this means three things. Any loop or if whose one-statement body would push the line past the limit gets braces. Long assignments break after the `=` and continue on an indented line. Long calls wrap at argument boundaries, with the continuation lined up under the opening parenthesis. Brace-initialised `Case` entries that don't fit on one line get one field per line.

The wrapping must not change any meaning. In `Cli`, the shell command built from quoted arguments and the `>` and `2>` redirections has to stay the same string concatenation, so I only break after `=` and keep the expression whole. The expected stderr texts in the case table, such as "Lesen nach Dateiende (EOF)\n" and "Datei nicht gefunden\n", stay byte for byte the same, and so do the exit codes 1 and 2 beside them. The `perms` mask and `perm_options::remove` keep their order. In the unpack tests, the filename literal written as two adjacent strings, "Gr\xFC\xDF" followed by "e.txt", must stay split. Otherwise the `e` would be read as part of the hex escape and the name would change. Reflowing that initialiser is fine as long as the two pieces stay separate literals.

The same treatment goes to the related files. In the archive test helpers, that covers `WriteBytes`, `WriteText` (which becomes a multi-line body), `BuildArchive`'s data loop, `RecordAt`'s `copy_n`, the fixture's `SetUp` and status lambda, and the two name-collecting loops. In the unpack tests, it covers the long `EXPECT_EQ` calls, `GiveAway`'s chown check, the `GiveAway` loop, the expected-events vector and the offset-patching helper. In the fuzzer, it covers the `/dev/shm` base selection, the root path, `Names`, and the loop that checks what sits beside the folder. Other test files may still have the same issue and are worth a look.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still build and pass unchanged, with the command-line cases reporting the same exit codes and messages. It should also hold that running the formatter over these files afterwards produces no further changes.